When a parameterized test in the rename-list test suites fails, gtest identifies the case only by a numeric index and a raw byte dump of the parameter struct. That makes failures hard to read. Each case should show a readable description in failure output. The retry cases should also get meaningful test names instead of /0, /1 and so on, so that a failing case can be found and filtered at a glance.

Right now SectionCase and RetryCase have no printer, so gtest falls back to dumping the struct's bytes when it reports a parameter. AttemptWithRetriesTest is instantiated without a name generator, so its cases show up as /0 through /4. SectionCase already carries a name field, so a PrintTo overload for it can just write c.name. RetryCase has no name. The most telling field is succeedsAtAttempt, so its printer says "succeeds at attempt N". I'm writing free PrintTo overloads in the anonymous namespace, where ADL finds them. That is lighter than adding operator<<, which would reach beyond test output.

For the instantiation names, the generator returns "SucceedsAt" plus the number. When succeedsAtAttempt is zero it returns "NeverSucceeds", because that case never succeeds. The 22 case keeps a numeric name even though it fails, which is fine. All five values stay distinct, and every name uses only alphanumerics, which gtest requires. The neighbouring NoRenameEntries and UnusableComponent suites get the same treatment so the style stays consistent. A check is that --gtest_list_tests shows the new names and that a forced failure prints the readable parameter.